The string scanners are slower than they need to be. strlen looks at only one aligned four-byte word per step, even though reading eight aligned bytes at once is just as unable to fault. strchr steps byte by byte up to alignment and again through the last word. strchrnul walks every byte of the string. These functions run on hot paths, so I want strlen to cover more bytes per step and strchr and strchrnul to share one word-at-a-time search. Results must not change, including for c == 0, for characters with the high bit set, and for strings that end right at a page boundary.

Today strlen rounds s down to a four-byte boundary, marks the bytes below s as non-zero, and loops on load_aligned until zero_bytes reports a terminator. It then adds first_marked. strchr is written differently. It compares single bytes until s is aligned, then loops over words while neither zero_bytes(x) nor zero_bytes(x ^ repeated(b)) fires, and then finishes bytewise. strchrnul is a plain byte loop.

For strlen I plan to round down to eight bytes and read a pair of words with load_pair, masking the (a & 7) leading bytes as before. The shift is at most 56 on a 64-bit value, so it is well defined. Each step splits the pair into x and y and tests both with one combined check, add_zero_marks(zero_marks(x), y). That means one branch per eight bytes instead of two tests. Once the check fires, I need to know which half holds the terminator. If x has no marks, I step p by four and take the marks from y. first_marked of the lowest mark then gives the exact position. The page argument carries over: an aligned eight-byte pair never crosses a page, and we only move to the next pair when no terminator has been found yet. I will reword the comment above strlen to match.

For strchr and strchrnul, I would rather write a single helper, find_byte_or_end, probably in the word header, that returns the first byte equal to b or the terminator. strchr then only checks whether *p == b, and returns nullptr otherwise. When c is 0, the terminator equals b, so it is returned, as it should be. strchrnul returns p directly and needs the word header included.

Tests should cover strlen for every start offset from 0 to 7, with the terminator in the low word and in the high word of a pair, and with strings ending exactly at a page end. For strchr and strchrnul, tests should cover c == 0, a match sitting in the same word as the terminator, a match after the terminator that must not be found, and c values such as 0x1FF or 0xFF that truncate to a high byte.